Selecting the bitmap that is already selected into a memory device context back into that same context does not reliably return the bitmap and leave the context alone. It can be handled as a different kind of object. Reselecting the current bitmap must be a harmless no-op that returns that bitmap, as callers expect.

Right now SelectObject looks up the context and then tries gdi_get<Brush>(object) first. If that lookup succeeds, the handle is stored as dc->brush and the old brush, or the stock WHITE_BRUSH, is returned. The "already selected" shortcut for memory contexts, which returns the object itself when it equals dc->bitmap, only runs after that brush branch. So the shortcut is skipped whenever the brush lookup claims the handle. That can probably happen when a bitmap handle also resolves as a brush, through loose type checking in gdi_get or handle values shared between tables. I still need to check how gdi_get tells types apart.

Rather than tightening the brush branch, I'll move the identity check ahead of all type dispatch. A handle equal to the selected bitmap on a memory context is then answered before any lookup of the object, with no state change. The object != nullptr guard stays, so a null handle on a memory context with no bitmap does not pass as "already selected." A test should reselect the current bitmap and check two things: the same handle comes back, and dc->brush is unchanged.